The shared numeric and geometric helpers (angle normalisation, angle-range overlap, direction angle and bins, the stop-criterion checks, Max), and the object code that calls them, all speak of a separate "Extended" number type. The type name hides what precision is actually used and ties every caller to it. Readers of nearby comments already talk about "double". I want these helpers and their callers to use plain double in their signatures and locals. The results must stay as they are today: the same angles, the same overlap answers, the same bins on boundaries, and the same convergence decisions.

Today every helper here takes Extended parameters. That covers NormalizeAngle, AngleRangesOverlap and the two functions it uses inside the anonymous namespace, DirectionAngle, BinOfTurn, HasChanged, RelativeChangePercent and Max. The callers in the object files declare their intermediates as Extended too: distance differences, radii, cosines, angles in degrees. Even the file whose Difference helper is commented "in double rather than in integers" does this. The code and its comments disagree, and a reader has to look up what Extended means before judging any precision argument. I want the types to say what the comments say.

The change itself is a type swap. I write double wherever Extended appears in parameters, return types, locals, static_casts and template arguments. That includes Turn<double> with TurnBetween<double> in DirectionBin, std::min<double> and std::max<double> in the callers, and std::numeric_limits<double>::infinity() in RelativeChangePercent. The header's declarations have to match. The header also stops including the Extended header and includes model/Numbers.h, which is probably where kPi and Round live from now on. Which names Numbers.h actually provides still needs a look. The pair type used by DirectionBins is left alone: that function still reads turn.length.Second() and the like, and this file keeps including model/ExtendedPair.h. Renaming that is a separate step.

I considered keeping Extended as an alias that is simply defined to double. That would leave every line untouched. But it keeps the indirection I want gone, and anyone reading BinOfTurn's comment would still need to check what the alias expands to. Writing double directly is clearer, and the explicit template arguments such as std::min<...> have to match the argument types anyway.

The precision arguments in the comments still need checking. BinOfTurn's comment warns that rounding a sine or cosine to float first pushes light that lands exactly on a bin boundary into the bin below. Double is still far wider than float, so that holds, and I reword the comment to say double. If kPi is declared as a wider type, the expressions in BinOfTurn, DirectionAngle, Radians and Degrees are computed in that type and narrowed on return. That would still be correct, but it is worth checking so the precision is uniform. NormalizeAngle's std::fmod and loops behave the same with double overloads. The wrap split at 359 in OverlapSplittingB is unchanged. The files with static_cast<Extended> around float products, like PlainSegmentBlocks and PlainCircleBlocks, need the same treatment. The rest of the project probably has more uses of Extended that I have to find before the old header can go.

I also reflow OnSegmentDominant onto one line, since the shorter cast now fits. Its logic does not change: it compares the x extent against the y extent, and ties go to y.

Tests should pin the behaviour the comments promise. DirectionAngle of the zero vector gives pi/2, and its results fall in [0, 2 pi). NormalizeAngle brings large and negative inputs into [0, period). AngleRangesOverlap must cover plain ranges that only touch, which do not overlap, and wrapped ranges starting between 359 and 360. HasChanged and RelativeChangePercent must cover zero old or new values, including infinity when exactly one is zero. DirectionBin must keep a vector lying exactly on a bin boundary in the upper bin, and agree with DirectionBins.